An MP3 with no audio in it, such as an empty file, a bare tag, an HTML error page or zeros, passes the check as sound because nothing in it is damaged. Such files should be marked corrupt, and the results should say why: no MPEG audio found. That way empty or mislabelled downloads do not hide among the good files.

In the analysis run loop, each track is checked. Its status is set from the task's verdict, and then a path line and a verdict line are written. A third, indented line with `failure` is written only when the result is not readable. The verdict comes from `IsSound`, which requires only that the file is readable and has no errors. A file where no frame is ever counted therefore comes out sound. Once that test also requires counted frames, such a file turns corrupt, but nothing would tell the user why, because it is readable.

I want a single place that explains a non-sound verdict: the failure text when the file is unreadable, "no MPEG audio found" when it has no audio, and nothing otherwise. I also want it stored on the track as `checkNote`, so the conversion path can carry the same note and nothing duplicates the wording. Here the loop sets the note and prints it indented whenever it is not empty. A test should put a missing file and an empty file in one run. Both should be corrupt, and the empty one should get the note, with its red line printed last.